Saving the track library writes library.xml directly on the calling thread, and if the write fails nobody finds out. The user's edits look saved when they are not. Saving a large library also stalls the UI on every change. I want three things. Saves that follow ordinary edits should happen a short while later, off the message thread. A failed write must never damage the last good library.xml. A failure should reach the user in plain words, and the unsaved edits should stay pending so a later save, or the save at exit, tries again.

Right now save() is a void function. It bails out when loadReport.savingBlocked is set or when no libraryFile exists. It creates the parent directory. If an original still needs keeping, it copies the existing file into keptOriginal the first time, and blocks saving if that copy fails. Then it builds a juce::XmlElement from tracks and playlists and calls root.writeTo(libraryFile). The comment says a failed write leaves the previous file in place. Even so, the result is thrown away: no caller learns of the failure, and nothing records that the data still needs writing. All of this runs on whatever thread calls save(), which is probably the message thread after every edit.

I plan to split save() into pieces that the synchronous and background paths can both use. prepareToSave() keeps the guard and keep-original logic and returns whether saving may go ahead. writeDocument() is a static function that takes the tracks and playlists as arguments and returns a MemoryBlock, so it never touches `this` and can run on another thread. The bytes go through replaceFileAtomically from SafeFiles, which hands back a FileWriteResult. handleSaveResult() is the one place that reacts to a failure. It sets unsavedChanges back to true and calls onSaveFailed with a message from describeSaveFailure. That message says the last saved copy is kept and the changes remain in this session. I could have moved the whole existing save() onto a thread, but it reads members directly. A snapshot taken by value is cleaner. Copying juce::Array<Track> shares the string data, so the copy costs roughly one pass over the records.

Edits now go through changed(). It marks unsavedChanges and starts autosaveTimer for kAutosaveDelayMs, unless the timer is already running or no library file exists. The timer presumably calls saveInBackground(). That method creates the BackgroundSaver on first use, clears unsavedChanges, and submits a lambda that captures the file and the snapshots. save() stays synchronous for exit and now returns bool. Before it writes, it calls waitUntilIdle(kSaveWaitMs) so an earlier background write cannot land over a newer synchronous one. I still need to check whether the saver calls its completion callback on the message thread. handleSaveResult changes unsavedChanges and calls into the UI, so that matters. I also need to make sure the saver is destroyed before the library's members, because its callback captures `this`.

Other files need work too. The header needs the new members, constants and onSaveFailed. Callers that mutate tracks or playlists should call changed() instead of save(). The owner has to wire onSaveFailed into some visible notice and look at save()'s return value at shutdown. Ordering is an edge case: unsavedChanges is cleared before the write is submitted, so an edit made during the write sets it again and restarts the timer. A failure sets it back to true, and that must not overwrite a later success wrongly. The saver probably runs jobs in order, but I still need to confirm that.

Tests should pin down several behaviours. After a failed replace, library.xml keeps its previous bytes exactly. onSaveFailed fires once with the reason included, and unsavedChanges ends up true. A successful background save produces the same document as a synchronous one. A save() issued while a background write is pending leaves the newest data on disk. When savingBlocked is set, neither path writes anything.